Large images are slow to create and free over and over, because each one maps and unmaps big pixel blocks from the system. Freed large blocks should be kept for reuse, up to a user-set memory cap (0 turns this off). It should be possible to query how much is held and to release it all.

The header now declares Image with a private default constructor and Allocate, and NewImageTagList is its friend. Each large image probably gets a fresh mapping for its pixels and gives it back to the system when it is freed. Repeated pipelines that create and drop images of the same size therefore pay for mapping and zero-filling every time. I want blocks of 4 MiB and more to go into a pool when their image is freed. The next image of exactly that block size takes one back and clears it on the workers, since a reused block still holds what its last image left. The pool is capped by a new preference, PREF_ImagePoolMB, which defaults to 512 and where 0 means no pool. When the pool is full, the block freed longest ago leaves first.

In this header I only declare ImagePoolBytes and EmptyImagePool, with a comment giving the rules. The internal helpers TakePooledBlock, ReleaseMappedBlock and ClearBlock go in the internal header, and the preference goes in the preferences table. Tests should check four things: a reused block reads as zero, the pool never holds more than the cap, a cap of 0 keeps nothing, and ImagePoolBytes reports zero after EmptyImagePool.